The contact editor cuts off a stored number, name or extra field that is longer than its limit as soon as the record is loaded into the box, so the user never sees the full value and saving can lose data. The limits should apply only to what the user types or pastes, and stored text should be shown whole, as the other editors now do.

Today Frm_X_Contact calls setMaxLength on each line box: kNumberMaxLength on Text1[0], kNameMaxLength on Text1[1], and kExtraMaxLength[k] on Text1[2..6]. QLineEdit applies maxLength to setText as well, so a longer stored value is cut when it is shown. The other editor forms are switching to LimitLength, which holds only user insertions to the limit, and this form should match them. I will replace the three setMaxLength calls with LimitLength using the same constants.

The loop that calls MakeByteLimited reads Text1[i]->maxLength() for its byte limit. LimitLength probably enforces the limit through the box's insertion rule rather than maxLength, so that read would no longer return the field's limit. I will pass the constants directly instead: kNameMaxLength for i == 1 and kExtraMaxLength[i - 2] for i from 2 to 6. That is the same mapping the LimitLength calls use, so the character and byte limits stay paired. A test should load a contact whose name and extra fields are longer than their limits and check that each is shown whole. It should also check that typing or pasting past the character or byte limit is still refused in those boxes.